The shift report can only be opened with the F2 key, and operators who don't know the shortcut have no visible way to reach it. Right-clicking the main window's status line should offer a "Shift report" entry that opens the same live, non-modal report.

Today the test shiftReportFollowsTheRun opens the report with a keyboard click of Qt::Key_F2 and expects shiftReport() to return a visible, non-modal ShiftReportWindow. The report is reachable, but only through a key an operator has to already know. The status label, found as lblStatus, is the natural place to hang a discoverable entry, since operators look there while the run is going. I'd rather attach the entry as a QAction on the label and give the label an actions-based context menu, probably Qt::ActionsContextMenu, than write a custom contextMenuEvent. That way the entry shares one action and one slot with the F2 path, so both routes open the same window rather than two copies.

The test should read the label's actions() and check that one of them is titled "Shift report". That pins the text operators will see and checks that the action lives on the status label itself, not just somewhere in the window. The new QAction and QLabel includes cover this. The existing F2 assertions stay as they are, so the shortcut keeps working alongside the menu. The label needs its objectName set to lblStatus, which I should confirm in the window code.